The legacy-layout fuzz harness aborts on any window entry whose index is above 38. Text (value) windows in a legacy layout can legitimately carry higher indices, so valid inputs are reported as crashes. Only windows the index really limits should trip the check.

The harness parses a legacy layout block, then sanity-checks each TLegacyWindowEntry. It aborts if the entry count times 26 bytes exceeds the block size, and it aborts if entry.Window.Index is negative or greater than 38. That upper bound assumes every window's index names one of at most 39 fixed windows. For a value window, though, the index is just its position in the file's list, and the apply step matches those windows by caption, not by index. A file with many value windows therefore produces indices beyond 38 that are correct, yet the fuzzer flags them.

I'll keep the negative check for all kinds and apply the 38 limit only when Kind is not ConfigWindowKind::TextWindow. I'd rather not loosen the bound globally, since for the other kinds it still catches a real parsing bug. I'll add a comment saying why text windows are exempt. The parser probably still needs a look to confirm it never emits negative indices for text windows.